Wellenschau's command-line texts are only partly translatable. The help, usage errors and option descriptions mix plain German strings with a few that go through translation, so even with an English translation installed much of the output stays German. There is also no way to choose the language: it follows whatever the system provides. I want every user-facing text of the command line to be translatable, and a `--language de|en` option that picks German or English explicitly. Without the option, the language should follow the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). This matters for non-German users and for scripted runs that need predictable output.

Today the command-line parser has a local `Tr` helper that calls `QCoreApplication::translate` with the context "TCommandLine". Only some strings use it, such as the descriptions of --list-devices, --device, --channels and --record, and a few error texts. Many others are bare German literals. These include the help and version descriptions, --input, --export, --buffers and --palette, the heading line of `HelpText`, most messages in `Conflict`, and the failures for unexpected arguments, device numbers, buffers and unknown palettes. Several of those are also built by string concatenation, so a translator cannot reorder the pieces.

The wrapper is itself a problem. lupdate recognises `tr()` and `translate()` calls with literal contexts, but probably not calls through a home-made function taking `const char*`. So even the wrapped strings may never reach the .ts file. I'll replace the wrapper with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`, and call its `tr()` everywhere. That gives lupdate a recognisable call and a stable context name. The other translated files in the project get the same treatment so the pattern is uniform.

The context changes from "TCommandLine" to the struct's name, so any existing translations filed under the old context need moving. That still needs a look in the .ts files. Where text was glued together, I switch to `%1`/`%2` placeholders with `arg()`. This covers the palette description, the unknown-palette message, the unexpected-argument message, and the --device and --buffers errors, so translators control word order. The `HelpText` heading becomes its own translatable sentence, with the blank line and `parser.helpText()` appended outside it.

Value names need care. DATEI, GERÄT, ORDNER, NAME, ART, PROZENT, RICHTUNG, KANAL and the new SPRACHE become translatable, because they appear in the help. Several descriptions refer to them by name, for example "Spielt DATEI …" and "… nach ORDNER". A translator must keep the placeholder in the value name and in the sentence identical. N, DB and V stay literal, since they read the same in both languages. The version string stays untranslated.

The new `Language` option has a description that names de and en and the locale fallback. It is added to the parser's option list, and its value is validated with `LanguageNamed` from Language.h. An unknown value fails with the usage-error code and the text "--language erwartet de oder en: '%1'". There is a chicken-and-egg issue here. `TOptionSet` builds its translated descriptions when it is constructed inside `ParseCommandLine`. So the translator for the chosen language has to be installed before parsing, probably by the caller scanning the arguments early. That still needs checking in the startup code. This parser only validates the value. I also have to confirm that `TOptions` or the caller gets the language it needs.

Tests should pin down several behaviours. `--language xx` returns the usage error with the quoted value. `--language de` and `--language en` parse without error. `--help` lists --language with its value name. Existing error texts keep their wording in German, for example for --buffers 0, an unknown palette, or a stray positional argument, and placeholders are filled correctly. With the English translator loaded, the help heading and a conflict message come out in English, which shows the strings actually reach the catalogue under the new context.